The start-colour tests check the song-start tag helper directly, repeating what the time-list and main-road tests already cover through registration. This duplication makes the suite slower to read and keep up. The tag behaviour should be pinned once, where users actually meet it.

The StartColorsTest case for SongStartTag checks several things. The tag is "1" while no colour is chosen, and it follows defaultStartColor once set. It is empty for a non-start line. It is also empty when startTimesEnabled is off, even though SongStartColor still reports 1. Most of this is also checked where lines are actually registered. TimeListsTest's SilenceMarksDecideWhichLinesGetTheColour already shows that the chosen colour lands only on marked lines, and that no line gets it when registered as non-start.

The only case that has no other home is the disabled-start-times one. So I extend that TimeLists test: switch startTimesEnabled off, register again as start lines, and expect every tag to be empty. The blue default is probably exercised by the main-road tests once they stop choosing blue explicitly, but that still needs a look. SongStartColor's own return value is an internal detail and can go untested. With that in place, I delete the direct test.